Message texts are looked up in theMsg by bare numbers, or by numbers that each file aliases on its own, such as kMsgNotSelected = 14 here. A wrong index shows the user the wrong message, and nothing catches it. Every lookup should name the message it means.

In this selection page, OnRemove warns through theMsg[kMsgNotSelected] when no row is selected. OnReset asks for confirmation through theMsg[kMsgReset]. Both constants are file-local ints (14 and 15), and their names describe this page's use rather than the text itself. Other files do the same with their own aliases, like kMsgInvalidRange and kMsgConfirmUpload, or with bare literals like theMsg[55]. One text can end up with several names, and an index can drift away from the text it is meant to fetch.

I'll switch to the shared named identifiers. MsgId::BmpNotSelected replaces 14, MsgId::ResetFileContinue replaces 15, and the local constants go away. I'd rather not keep them as aliases for the new names, because that keeps a second name per message. kRemoveQuestion and kRemoveCaption are literal strings, not theMsg lookups, so they stay. The other call sites need the same treatment. A test should check that each MsgId still yields the same text as the old index, especially 14 and 15.